The File menu commands (load, merge, new, save, save as, recent files, set as default) can only be built and run with the whole main window behind them. They reach into it for the list, settings, prompts, tabs, tool buttons, status bar and scan start, and they guard the data file themselves. Because of this they cannot be tested without the full window, and the rules for a busy window, file locking and changes on disk are split between the window and the menu code. The list layer should own these rules, and the menu should only ask the user and report results.

Today FileCommands holds a TfrmMain reference and does the document work itself. LoadDataFile disables the tool buttons in busy mode and calls LoadData on the window's model. It then rebuilds the section tabs, re-enables the buttons, calls sg1Click so the bottom buttons follow the empty selection, enables miSetAsDefault_, records the file in its own guard_, and refreshes the status bar. SaveTo takes a DataFileLock through guard_, wraps SaveData in the same button toggling, and remembers the file afterwards. LockForScan and UnlockAfterScan are also here, even though scans are not a File menu concern. The menu code knows the whole lifecycle of the data file, and the only way to exercise it is to construct the window.

The cause is that no layer below the window owns the list, the settings, the scanner and the file guard. The window owns all of them but the file guard, so every command object takes the window. ListCommands is in the same state. I am moving model, settings, clock, client and scanner into a new Workspace object. The command objects then take that object, the UserPrompts port, a MainView for title, busy notices and dialog parent, and, in this case, TrayCommands. That trims the dependency to what the menu actually uses.

One option is to keep FileCommands calling Tabs()->Rebuild(), sg1Click and RefreshStatusBar through MainView. That would carry the window's bookkeeping into every caller. Instead, Workspace exposes Open, Merge, Close, Save and ChangedOnDisk. The busy-mode toggling, the lock, the remembered file and the set-as-default state go inside it, and the window probably reacts to what the workspace reports, though I still need to confirm that path. The scan lock leaves FileCommands entirely. Auto-scan after load and merge goes through a shared StartScan(workspace_, view_, true) instead of calling the window's toolbar slot. Smaller pieces move as well: the window title comes from PlainTitle in ProgramVersion, the maximum-sections text comes from SectionModel::MaxSectionsMessage, and FolderOf becomes a free helper built on AsFolder.

The delicate edge case is a timed scan that starts while a question or file dialog is open. Today Load1Click, Merge1Click, NewClick and MenuOpenRecent each re-check RefuseWhileBusy after the dialogs. I am dropping those second checks. Workspace refuses the operation itself and sets RefusedWhileBusy on the result, and the command then calls view_.RefuseWhileBusy() only to show the notice. A refused merge now returns before reporting refused sections or starting a scan. Saving must still treat a declined overwrite as Cancelled and a lock or write error as Failed. FormCloseQuery depends on that split: a failed write keeps the window open, while a cancelled Save As lets it close. A malformed number must still count as loaded, so the title and the recent list follow the partial load. Finally, because the object's parent becomes the file menu rather than the window, the lifetime needs a check.

Other code must change with this. TfrmMain is built around a Workspace, and ListCommands switches to the same constructor shape. Workspace must return the richer result fields. The window probably has to subscribe to workspace changes for the tabs, status bar and set-as-default item, and I still need to check each of those.

A test with fake prompts and a real Workspace should pin the following down. Loading while the workspace is busy shows the busy notice and no error. Each refused section gives exactly one information prompt. Answering No to the changed-on-disk question yields Cancelled and writes nothing. A failed save makes FormCloseQuery return false when autosave is on. LastSaveLocation ends as a folder path after Load and after a successful Save As. The title returns to the plain form when a load leaves no file name.